The calculation engine's routines all take the whole Session object. That object also carries UI state and the dictionary-file handles, so the chart math cannot run or be tested without dragging in application state. The engine should depend only on the birth record, the options, the chart state and the lookup tables.

Right now CalcVargaSigns and CalcShodasaVargas take a mutable Session& and use only s.Chart and s.Tables. Other engine routines take a Session& as well, some of them const. CalcHoroscope opens by checking s.TextTables and calling SelectCalcIndexes, and the ayanamsa and Rahu code read loose fields such as s.AyanamsaIndex and s.TrueRahu. Because of that coupling, the engine tests need fake text-table classes. I'm switching these routines to a const ChartRun&, a small bundle of references built once inside CalcHoroscope.

The bundle is const, but the chart it refers to can still be written. That is why c.VargaSign and c.ShodasaVargaNames assignments keep working through s.Chart. I'm not making every function take ChartState& directly, because some routines need Birth, Options and Tables too, and one bundle keeps the signatures uniform.

The dictionary-index selection moves out to callers, and those call sites probably still need a look. The headers have to include engine/ChartRun.h in place of Session.h.

Tests should pin down that the varga signs and shodasa names come out the same as before.